Files whose names are not valid text (not UTF-8) cannot be catalogued today. The scan gives up on them as "fichier introuvable", because it cannot open them by their decoded name. Such files should be read through a name that does open, while the catalogue still records the file's real name. The exact running time, to the millisecond, is also wanted alongside the whole minutes, with a clear "unknown" value when the duration is missing or cannot be read.

Today the scan treats a name the system cannot give back as text as unopenable. Once another part of the project can supply a readable link to the file's own bytes, MediaInfo opens that link instead. URL is then filled from the library's "CompleteName", which would be the link, not the file. So I give TTraitement a way to be told about the ReadableName. When the name has a link, it keeps NomDuFichier as URL, and readPath() returns whichever name actually opens the file. To keep the URL looking as the library would have given it, I write every line break (CRLF, CR or LF) as " / " with one static QRegularExpression. When there is no link, URL stays as the constructor set it. Keeping the ReadableName as a member, rather than recomputing it, lets readPath and the tools share one link.

For the exact length I pull the "video duration, else general duration" lookup out of Lengths() into a private duration() helper, so Lengths and lengthSeconds cannot drift apart. Lengths() keeps throwing ConversionError on an unreadable duration, as its comment says. lengthSeconds() instead catches ConversionError and returns -1, and also returns -1 for an empty duration, so callers get one sentinel. Tests should cover a video-less file falling back to the general duration, a garbage duration giving -1, and a non-UTF-8 name keeping its own name, with line breaks shown as " / ", in URL.